Clicking "Connecter" can freeze the application for good. When some other device sits on a listed serial port and never falls silent (a GPS receiver sending sentences, a terminal, anything flooding the line), the scan waits on it indefinitely. The window stops painting, cannot be closed, and the module on the next port is never reached. The scan and the configuration read that follows should always finish in bounded time, and the module should still be found. The window should stay responsive meanwhile, and a close request made during the scan should be honoured once it finishes.

Today `FindModuleOverSerial` walks `ports::listed()` one port at a time. For each port it opens it, sends "iI\n", and calls `exchange::receive`. That call ends an answer only after 350 ms of silence. Its only other limit is a 16 MiB cap, past which bytes are read and dropped. A device that sends a byte every 100 ms, or floods the line, therefore keeps the loop inside one `receive` for as long as it talks, and the window's event loop never runs. `readConfFromSerial` calls the same unbounded `receive` after "sS\n", so it has the same weakness on the module's own port.

The core fix is a ceiling on every answer: a byte count and a time counted from the command, with the answer reported as cut off when either one ends it. In `exchange` that becomes `identifyCeiling` (4 KiB, 3 s) and `replyCeiling` (64 KiB, 5 s). A cut-off answer is never taken for the module's.

A ceiling alone in the sequential loop would still leave the window dead for up to 3 s per chattering port, and those waits add up across ports. So I probe every listed port at once in a `probe::Round` and let the window handle its events while the answers come in. I keep the existing outcome rules: refusals are reported in list order, and the last port in the list that answers as a module wins, whichever answered first. Because events now run during the click, a close request can arrive mid-scan. Letting it through would tear the window down under the running handler. `on_pushButton_Scan_clicked` therefore sets `talkingToPorts`, `closeEvent` ignores the request and remembers it, and a scope guard clears the flag on every exit path and calls `close()` if a close was asked meanwhile.

For the configuration read I start an elapsed timer before `send`, so the drain time counts against `replyCeiling.ms`. I pass what is left of the ceiling to `receive` and treat `cutOff` as failure, alongside a read error. If the drain already used up the budget, the remaining time is zero or negative and `receive` stops at once, cut off. A wait that was shortened to fit the ceiling and then timed out also counts as cut off, since the line was never quiet for the full 350 ms. This read stays blocking and on one port, which I accept because it is now bounded.

The endless-device benchmark should place a drip, an NMEA-like talker and a flood on the port before the module's. For each, it should check that a click ends near the identification ceiling plus the configuration read, that the module is still found, and how long the window went without handling events. Tests should also check that refusal messages keep list order, that a close during the scan happens once the scan ends, and that an answer hitting the byte limit is cut to exactly that length.